When an image or .DXF file is imported over a stored frame whose hole or notch is anchored to the shape edge, the drill rows still hold shape-edge and box-edge references measured on the old outline. The next edit re-anchors those features from the stale references, so they jump away from where they were shown. After an import that is saved, each eye's drill features should stay where they were shown, with their edge references measured again on the imported outline. An import that is discarded, or not saved by the record editor, must leave every drill row untouched.

Today `completeRow` works on one recordset row at a time. When the row has a centre set, it rounds that set's start, end, angles and diameter to two decimals and orders the hole ends with `OrderHoleEnds`. It then calls `ConvertFromCenter` with the eye's outline to get the shape-edge and box-edge features, and writes N or T and those two sets back into the recordset. All of that is inline and tied to the open `db::Recordset`, so nothing else can use the derivation.

The bug comes from this split. After an outline is replaced, the centre set still says where the feature sits, but the edge-referenced sets were measured on an outline that no longer exists. The shape editor side needs to recompute them for rows it holds in memory, not in a live recordset. Those rows come back from `DrillRowsAfterSave` and go out through the record editor's `ChangeDrillRows`. Because the change stays pending in the record editor, a discarded or unsaved import leaves the stored rows alone.

I will not write a second conversion. Instead I will move the rounding, ordering and `ConvertFromCenter` call into a helper, `deriveFromCenter`, that both paths share. It takes the eye index from the row's side via a small `isRightRow` helper, which `completeRow` also uses for its own side test. Sharing one routine keeps the re-derived values identical to what `CompleteDrillData` produces, so a later completion does not disagree with them. I still need to confirm that the eye value `completeRow` passed before matches `isRightRow(row) ? 0 : 1`.

The new public entry, `RederiveFromCenterSet`, takes a `VCADrillDataRow`, the box width A, and the radii and angle lists. It builds an `EyeOutline` that is usable only when there are at least 4 radii. It changes nothing, and returns false, when the outline is unusable, when the row has no centre set, or when the row holds neither a shape-edge nor a box-edge set. The centre set itself is never overwritten. A derived set the row lacks stays absent, so I only replace sets that are present, using `coordinatesOf`, which I still need to check behaves as the inverse of `featureOf`. N or T is taken from the derived centre feature.

The function returns true only when N or T or the sets actually differ from a copy taken before. The caller can then skip `ChangeDrillRows` when nothing moved. That comparison relies on equality for the sets container, which still needs a look. I also add a declaration in the header, with a comment saying it mirrors `CompleteDrillData`.

A test should import over a frame with a hole and a nasal notch on both eyes, built from an elliptical trace like the 54 by 50 mm one. It should check that every row's centre set is unchanged after a saved import. It should also check that a discarded import, or one the record editor does not save, leaves every drill row as stored. Ideally it also shows that a later edit which ends with the outline as it was leaves the features in place.